In the 3D view there is no way to tell which tile is selected, which two tiles a hint points to, or where the keyboard focus is. The 2D board shows these as coloured frames on the tile face: orange for the selection, magenta for the hint pair, each with a dark line inside it, and a cyan focus ring further in. The 3D view should draw the same marks on the tile faces, with the same colours and proportions, in both the software and the OpenGL renderers. The focus ring must stay visible together with a selection or hint frame, and the marks must show over a veiled face.

Today the tile model is a fixed array of 120 vertices: the face quad, the sides, the shadow rows, the highlight, five layer-coloured face copies and the full-screen background. A tile is drawn in four steps, in this order: sides, face, highlight, shadow. Nothing in the geometry or in that order represents a selected, hinted or focused tile. So even if the frame plan carries mark bits per tile, neither renderer has anything to draw for them.

I'll put the mark frames in the same vertex buffer, after the existing 120. That keeps kTileVertexCount at 120, still meaning "the tile and the background", so vertex 114's background range and the 84..113 level faces keep their positions. I'll add kMarkVertexCount and a total, kVertexCount, and make TileVertices span that total. Each frame is a ring of four flat bands in the face plane at z = kTileDepth. Every band is two triangles, six vertices, so a ring is 24 vertices. The pieces are the orange selected ring (120, 24), the magenta hint ring (144, 24), the dark edge line just inside them (168, 24), and the focus ring (192, 72), which is three rings: dark, cyan, dark. That ends at 264. The insets follow the 2D board. The frame is a twelfth of kTileWidth, and the dark line is a third of that. The focus ring starts past frame and edge plus a small gap, so it never overlaps either frame and both can show at once.

I could instead emit the marks per frame, or draw them outside the tile draw order. But baking them into the buffer means the software device gets them through one SetVertices call. The GL renderer can compile them into display lists next to its other pieces. Selected and hint share the same shape, and the GL path sets the colour itself, so it only needs one list for the selection/hint frame. The focus ring's three bands keep their per-vertex colours. In the draw order the marks go after the highlight and before the shadow, as a new Marks step with no texture. They need their own depth bias, 3, larger than the highlight's 2 and the shadow's 1, so the frames win over the veiled face they lie on. If a tile is both selected and hinted, the selection colour wins. The edge line is drawn with whichever frame is used.

Other code has to follow. The software renderer must upload kVertexCount vertices, not 120. Its Render switch needs the Marks case: set the bias, clear the texture, draw the rings. The GL renderer builds the new lists and, in DrawTile, sets the polygon offset, turns off texturing while drawing the marks, and turns it back on afterwards. Any other switch over TilePiece probably needs a look too, since the enum gains a member. SetLevelColours must still only touch 84..113, so the new vertices keep their colours.

There are a few edge cases. Every band's triangles must wind to face +z like the rest of the flat pieces. The inner insets must stay below half the width so the left and right bands stay between the top and bottom bands. The last ring must end exactly at kVertexCount. An assert at the end of building the frames checks that.

The tests should check that the piece ranges cover 0..kVertexCount in order with no gaps, and that the background still ends at kTileVertexCount. They should check that every triangle from the shadows to the end faces +z with a flat normal. They should also check that setting level colours changes nothing outside the level faces, including the new frame vertices.